When the journal file is read-only but its folder is writable, saving still replaces it. The rewrite goes through a rename that the folder allows. A journal the user may not write should stay untouched. The save should report why it did not write.

Today the rewrite path opens the target, runs fstat on it, and checks the size against MAX_REWRITE_BYTES. It never asks whether the file itself may be written. The new content goes in by a rename, and a rename needs only write permission on the folder. So a journal someone has made read-only is silently replaced. I'll add a faccessat check with W_OK and AT_EACCESS right after the fstat. AT_EACCESS makes it use the effective ids. It fails with WriteFailed only when errno is EACCES or EPERM, so other errors do not block a save. Checking the folder or the file's mode bits myself would miss ACLs and would misjudge root. Asking the kernel is simpler.

Root passes W_OK whatever the mode bits say, so a test run as root, as in CI, would show nothing. The end-to-end fixture therefore needs to run the program as an unprivileged user (nobody, via setpriv) and hand over ownership of the needed folders. The test should make the journal read-only and trigger a save. It should then expect a message box, zero rewrites, and identical bytes.